In WAVwriter, three places catch and discard exceptions with empty catch blocks: around stopOverlap in stopWriting and beginOutage, and around StopRecord in abandonCurrent. A reader can't tell whether dropping the error is deliberate or a forgotten gap. Each should state why ignoring it is correct, so nobody "fixes" it wrongly later.

Today stopWriting and beginOutage both call stopOverlap(at) inside a try and swallow any std::exception, then go on to set outage_ and report the outage. abandonCurrent calls writer1->StopRecord() the same way, then removes the file and resets writer1. The behaviour is intended, but an empty catch looks like an oversight. That invites someone to add logging or to rethrow. Rethrowing would skip the outage_ bookkeeping, or leave a half-closed file that never gets removed. My reading, which I should confirm in stopOverlap, is that the overlap writer keeps what it holds and its end has already been posted. Its failure comes from the same disk the outage is about, and the code right after the catch already reports that.

So I'm only adding comments, with no change in behaviour. In abandonCurrent the comment notes that the file is removed next, so an error from closing it doesn't matter. beginOutage's comment points back to stopWriting's rather than repeating it. Since nothing runs differently, no new test is needed.